The warning box source, like several others in the project, does not follow the project's formatting conventions. Its includes are out of alphabetical order and it has an OpenWindow call wrapped short of the column limit. Bring it into line, with no behaviour change, so that formatter runs stay quiet and real diffs stay readable.

In the warning box source, "ui/screen.h" is included before "ui/hidden_cursor.h". That breaks alphabetical order inside the include block. The OpenWindow call is also split across two lines even though it fits on one within the project's line limit. Neither affects behaviour. Both make the file disagree with what the formatter produces, so every formatting pass churns it. The same pattern shows up in the notice box, the dialog and list files, the tests, and the evaluation stage, so I'm treating this as one sweep across files rather than a local edit.

I'll swap the two includes and join the OpenWindow arguments onto one line. The trailing comment on the SaveBuffer line stays as it is. Nothing semantic changes: the same arguments go in the same order, and the sound, wait and pause logic stays untouched. No new test is needed. The existing WarningBox tests should pass as they are, and a formatter check over the file should report nothing.